If two rows in Usuarios share a callsign, editing from the users form writes over the wrong row. The form shows the last row, but the save lands on the first, which takes the other user's password and a new name. An edit should change only the row the form shows.

The form test seeds a second EA1AAA row ('OTRA', 'Segunda', admin '1') beside the fixture's row, then edits. Its current expectation is "EA1AAA:OTRA:Cambiado:0;EA1AAA:OTRA:Segunda:1". So the first row ends up with the second row's key OTRA and the new name, and the displayed row stays untouched. The test is pinning the bug. The cause is probably that the save picks its target by Indicativo and takes the first match, while the form loads the last match. I still need to check how the save chooses its row, so that it aims at the record actually loaded and does not just flip which duplicate wins.

The case keeps its success message "Indicativo EA1AAA modificado correctamente", its black colour and its callsign. The title should say the shown row, the last of two, is the one changed. The expected rows become "EA1AAA:CLAVE1:José Núñez:0;EA1AAA:OTRA:Cambiado:0". The first row keeps its key, name and admin flag, and only the shown row takes the form's values.